Each data file reader opens and loads its own file, checks its first bytes, and leaves types and messages to the caller. The extension choice in the load code decides which reader runs. I want every format to go through one common loading path with the same failure handling. The PLY reader should accept bytes, set its own structure and format types, and keep refusing a large non-PLY file without reading it whole.

Today ReadPly takes a path. It opens the file with OpenRegularFile, preads up to 256 bytes and runs the file-local FirstLineCannotBePly on them. Then it loads the whole file through TextFileBuffer and calls ReadPlyBytes, handing back a coloured flag. The caller picks StructureType and FormatType from that flag. The DXF reader follows the same path-based pattern, so the load code probably branches on extension with per-format glue. I'd rather have a table of readers that all take bytes plus Messages. The loader then owns opening, the head check and the whole-file load once.

For PLY that means ReadPly takes a string_view and sets the coloured-points or mesh types itself. FirstLineCannotBePly moves out of the anonymous namespace and into the header so the table can use it as the head check. The unistd, TextFileBuffer and RegularFile includes go; GraphLayout is needed for the type constants. Failures still add no message, because the reason is noted for the caller. The fuzzer should call ReadPly and read coloured from StructureType. A test should check that the types are set for coloured and plain input, and that a non-"ply" first line is refused from the head alone.